The Image menu has no way to crop a picture to its selection today; the slot for that item is left empty. Users want "Crop to Selection" under Image: it should open a new picture window holding just the selection's bounding box. Pixels inside the box but outside the selection should come out as the background colour. The crop's size should become the size that New offers next. The new picture should count as changed, so closing it asks first. The original picture and its selection should stay as they were.

Right now the menu builder sets Crop2 to nullptr, so nothing in the Image menu crops. I plan to create the item with NewItem under Image1, labelled "Crop to Selectio&n", and route it to a new public TMainForm::Crop2Click. The natural starting point is NewImageWindow, which already makes a shown window of NewWidth x NewHeight filled with the background colour and throws EAbort when there is no memory. If I set NewWidth and NewHeight to the selection's bounding box (selMinX..selMaxX, selMinY..selMaxY, inclusive) and then call it, the background fill is already there for unselected pixels. It also means New offers the crop's size next without extra work. I still need to check that NewHeight is set the same way.

Next I copy only the pixels that carry SelectedBit, with the bit stripped, into the new picture at offsets relative to selMinX and selMinY. Then I make sure the new picture's modified counter reads one, so closing it prompts. The source picture must be left alone: its selection stays and its trace is untouched. A failed allocation should leave things as they were.

The test builds a 4x4 gradient and selects an L of (1,1), (1,2) and (2,2). After cropping it checks that exactly one window was added and that the result is 2x2. The three copied values must match their source pixels with the selected bit gone, and the corner (1,0) must equal BackColour() masked to 24 bits. It also checks that modified is 1, that NewWidth is 2, and that the old picture still HasSelection. Pumping the GUI until idle before asserting makes sure the new window has become CurrentImageForm.